Several sources in the opening module pull in their sibling headers by bare name, such as "start_rule.h" or "logins.h". The GUI tests do the same with their headers. Those lookups only resolve when the including file's own directory happens to be searched. Every project header should be included by its full project-rooted path, the way "harvelo/engine/job.h" already is, so each include is unambiguous and does not depend on file location.

In this file the harvelo engine and log headers are already included by rooted paths like "harvelo/engine/job.h", and the platform notes headers by their "platform/..." paths. The opening module's own headers (dataset_events.h, live_components.h, logins.h, opening.h, start_rule.h) are still referenced by bare name. That mix works only because the compiler searches the including file's own directory first. A bare "opening.h" could also collide with a same-named header elsewhere. I could instead add the module directory to the include path, but that makes collisions more likely and hides where a header lives. Rewriting each include as "harvelo/opening/..." matches the existing convention and needs no build-setting change, provided the directory that holds harvelo/ is already on the path, as the working engine includes suggest.

The same rewrite has to happen in the other opening sources: live_components, dataset_events, opening, reload, logins, start_rule and its test. The GUI test needs "harvelo/gui/..." for dataset_table_model.h and main_form.h. Its test-local fixtures stay bare. Only the include spelling changes, so ordering and behaviour should not. The real check is that every target, tests included, still compiles. It is worth grepping for any bare opening or gui header include that remains.